Restoring a saved state in TessaryProcessor trusts JUCE's UTF-8 validity check. That check lets some malformed input through, including overlong forms, surrogates and sequences cut short at the end. The decoder then reads past a truncated final sequence. Such chunks should be ignored entirely, the same as any other chunk the state writer would never produce.

Today setStateInformation checks the length and then calls juce::CharPointer_UTF8::isValidString before the XML depth scan and JUCE's recursive parser. As I understand it, that check does not reject stray continuation bytes, overlong encodings, surrogates, code points beyond U+10FFFF, or a multi-byte sequence truncated at the end of the buffer. In the truncated case, JUCE's decoder reads past the end. I want a strict validator of my own, alongside xmlNestingDepth in ostrel::bridge, that takes a pointer and a byte count.

The rules are these. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4; everything else from 0x80 up is rejected, which also covers lone continuation bytes. The number of remaining bytes is checked before reading any continuation byte. Each continuation byte must match 10xxxxxx. The decoded value must be at least the minimum for its length, must not be a surrogate, and must not exceed 0x10FFFF. Empty input counts as well-formed, and the caller already returns on zero length. The header needs a declaration. The unit tests should cover valid 2-, 3- and 4-byte text, each rejection class, and a processor-level test in which corrupted chunks are ignored.